The spooler schedules its next run in local wall-clock time. When the system clock is set back, or daylight saving ends, the stored next run can sit an hour or more in the future. Mail then sits unsent until the clock catches up, and the status line shows a misleading "Next Run at" time. When the UTC offset changes or the wall clock is set, the next run should come a few seconds later. A stale next run should never be left further out than the longest delay the spooler itself would ever schedule.

Today `Tick` compares `parts_.now()` against `parts_.state.NextRun()` and returns early while now is earlier. `StatusText` prints `NextRun()` as it is. Both values are `LocalDateTime`, so they follow the wall clock. If the clock jumps back, or the local offset falls at the end of summer time, the stored next run stays where it was. The spooler then waits out the whole gap. Nothing in the controller notices the jump.

I could rework the schedule onto a monotonic or UTC clock, but next-run times are `LocalDateTime` throughout the run state and the tests. That change would be far wider than the bug. Instead I rely on an invariant: the spooler never schedules further ahead than now plus `UpDelay` plus 3 seconds. So any later value must be left over from a clock change. `LatestNextRun` computes that bound, with a negative `UpDelay` treated as 0. Each tick pulls the stored value down to the bound through a new `SpoolRunState::LimitNextRun`. That method does the compare and store under the state's mutex, so it doesn't race with the worker setting the next run. `StatusText` is const, so it only shows the minimum and doesn't write it back.

The clamp alone would still leave a wait of up to `UpDelay` plus 3 seconds after a jump. So I also want a real "time changed" reaction: `TimeChange` sets the next run to 3 seconds from now. Two paths reach it. First, `Tick` compares an injectable `utcOffset` (from `tm_gmtoff`) against a cached `utcOffset_`; this catches daylight-saving changes. Second, the runtime owns a clock-change watch that calls `TimeChange` when the wall clock is set. If the watch can't start, the runtime only logs the error, and the clamp in `Tick` still catches the jump. `StartService` and `ContService` refresh the cached offset so a stale value can't fire on resume. `utcOffset_` is declared after `parts_`, so reading `parts_.utcOffset()` in the initializer list is valid after the move. I still need to check which thread the watch calls back on, since `TimeChange` writes the run state from there.

The fixture gets a settable offset, and one table-driven test runs several ticks that each stop short of the next run. These cover a plain tick that changes nothing and an offset change that moves the next run to now plus 3. They also cover a value exactly at now + UpDelay + 3 that stays put, and a clock set back an hour that clamps to the bound. Finally, the test checks that no run event fires.